When the settings file is missing, it is made from the built-in template by writing straight into the new file. If the disk fills up or the process dies partway, an empty or cut-off settings file stays behind. From then on it counts as existing and is never repaired, and another reader can meet it half written. Making the file should be all or nothing: it should appear only once it is complete, and an empty settings file should be treated like a missing one. A file the desktop application creates meanwhile must still win.

Today createFromTemplate opens the settings path with O_CREAT | O_EXCL, fdopens it, fputs the template and fcloses it. It checks none of the write or close results. The file exists under its real name from the first moment and is filled in place. A full disk can therefore leave it empty or truncated, and a reader such as findValue in lookUpInTurn, or the desktop application, can see it half done. Because the function never touches an existing file, that broken file is permanent.

rewrite already does things properly. It writes a private mkostemp file beside the settings file, checks fflush, ferror, fsync and fclose, and renames the temporary file over the target only when all of that succeeded. I want the template path to get the same all-or-nothing behaviour. Copying that block a second time would be a mistake, so I'll pull it into a small RAII class. Its constructor makes the 0600 temporary file. A finish step flushes, syncs and closes it and records whether the write was whole. Its destructor closes the stream and unlinks the temporary file unless it was placed. rewrite then becomes much shorter. If the read failed it returns false. If no line changed it returns true and the destructor drops the copy. Otherwise it returns finish followed by replace. One small shift: an unchanged copy is no longer synced before being dropped, which is fine because it never reaches the disk as the settings file.

Placing the template file differs from placing a rewrite. A plain rename would overwrite any file the desktop application created after my check, and that file must be kept. So for the missing case I'll link() the temporary file to the target: it fails with EEXIST if anything is there, which gives the same exclusivity O_EXCL gave. After a successful link the temporary name is still present and the destructor unlinks it, leaving only the real name. Some network shares don't support hard links. There, if errno isn't EEXIST and an lstat confirms ENOENT, I fall back to rename. The turn the caller holds keeps the plug-in's own processes out during that window. The desktop application could still slip in on such a file system, but the window is narrow.

To decide whether to act at all, I'll use lstat, not stat. It distinguishes a truly missing path (ENOENT) from one that is merely unreadable, and it does not follow a symlink. Only two cases are acted on: a missing file, or a regular file of size zero, which holds nothing worth keeping. Anything else stays untouched, including a symlink, a non-empty file, or a path that lstat fails on for another reason. The empty file is replaced by rename, since there is nothing there to protect.

The signature changes from taking the file path to taking SettingsPaths, because the temporary file needs paths.folder. The one caller in lookUpInTurn passes paths. It then re-reads with findValue as before. If creation failed, that lookup will simply still report no file. I should probably check whether any other caller of createFromTemplate exists.

Tests should pin down several things. A missing file gets the full template. An existing zero-byte regular file is refilled with it. A non-empty file, and a symlink to an empty file, are left byte-for-byte alone. No reg_buf.xml.* file remains in the folder after creation, whether it succeeded or not. The created file is mode 0600. rewrite still leaves the file untouched when edit changes nothing, and replaces it when edit does. If possible, simulate a write failure so that the target never appears.